The window display and its monitor still read the emulated screen straight from the VGA globals: the picture memory, the colour table and its version number. The window backend therefore depends on the one global adapter, and callers such as the benchmarks can pass a made-up colour version that does not match the real table. The display should be told which screen to show by its caller, and should get the memory and colours of that screen together in one consistent read. Window presents, captures, exposes and key waits must keep working as before.

Today `Monitor::Present` and `Monitor::Capture` take three separate arguments: a pointer to the picture bytes, the colour table and a colours version. Every caller collects the picture and colours from the globals `vga::memory` and `vga::Colours()`, and the version from `vga::ColoursVersion()` or a literal. `WindowDisplay::Show`, `Present` and `Capture` do this internally, so the window backend reaches into the machine's VGA state itself. The benchmarks pass a literal `1` as the version in three places, which only works because nothing checks that it matches the real table. Only `BM_PresentFrameNewColours` passes the real version.

The underlying need is for the screen to be something the display is handed, not something it goes and finds. Then a caller could show a different adapter, or a test could supply its own, without the backend knowing about the global one. It also matters that the three values belong together. Memory, colours and version should come from one read of one source, so a monitor never gets a version that belongs to a different table. I plan a `vga::ScreenSource` with a `Take()` that returns that snapshot. `vga::AdapterScreen()` will return the source for the global adapter, and `Present` and `Capture` will each take the snapshot alone. I could instead keep the three arguments and add a source parameter only at the display level. That leaves the mismatch in the benchmarks possible, so I prefer the single snapshot.

`WindowDisplay` has to learn which source to use. `Present`, `ModeSet` and `WaitForKeys` will receive the source from the caller. `Present` and `WaitForKeys` will remember it in `source_`, because `Show` runs from event handling such as an expose, where no source is passed. The edge case is a `Show` or `Capture` that happens before any source has been given. `Show` will then do nothing, and `Capture` will return `std::nullopt`, just as it already does when there is no `screen_`. With that, the window's .cpp no longer needs `machine/vga.h` directly. The source type probably still has to be declared in its header. At the same point `Bells` gains a `heard` flag and rings only when it is set, as part of the same display interface change.

Many callers change with it. The terminal display's `ModeSet` and `WaitKeys` take the same source. The window key-event, key-wait, full-screen and oversize tests and the benchmarks now pass `vga::AdapterScreen()` or its `Take()`. Whatever calls the display from the machine side also needs a look so that it passes the adapter's source.

In this test file, the CRT-look test builds an `Rgb8Table` by hand, expanding each 6-bit component with `Expand6To8`. The monitor has to do the same widening when it converts a snapshot's colours. I want a shared `vga::Widen` so the test and the code cannot drift apart, and the test will call it instead of its own loop. The rest of this file only changes the calls over to the source and snapshot form. I also rewrap one over-long comparison line.

The tests should keep pinning down the same behaviour through the new interface. A present shows the window only when the screen changed, or after `Exposed`, with frames shown going 1, then 3, then staying at 3. A capture shows the default colour at the expected pixel. A DAC write shows at once and is letterboxed, with `At(450, 200)` becoming `0xFFFF0000u`. The CRT look matches `CrtLook::Draw` exactly after a full draw, after four changed lines and after a colour change.